The kill-switch row tests expect exact debug messages through QTest::ignoreMessage with QtDebugMsg. This breaks wherever debug lines are not printed, as in release builds, or where the log line comes through another channel. The tests should check the same lines in a way that holds across build types and matches how the client now logs.

Today the row tests, both the state read on each show and the toggle-by-click loop, call QTest::ignoreMessage(QtDebugMsg, ...) for "state:::: true", "state:::: false" and "bat file finished with exit code: 0". That works only if those exact lines arrive as Qt debug messages. One test file's own capture handler is moving from QtDebugMsg to QtInfoMsg, because release builds print no debug lines. That suggests the client now emits these lines at info level, so the current debug-level expectations would not match.

Rather than changing each call to QtInfoMsg inline, I route them through one helper, expectDebugLine, from the shared support/debuglines.h header. The kill-switch test in the vpn area uses the same helper, so the message type, and any fallback per build, lives in one place. I include the header here and swap the three calls. The tests still pin down the same text and the same order relative to each show and press. If a line stops being emitted, the helper should still make the test fail, as ignoreMessage did.